A side connection to data.mdb cannot tell its caller why a statement failed. When another connection holds a lock past the wait time, that looks the same as a broken file or a bad statement. Callers, especially ones that will write, need to know a failure was only a lock-out. Then they can report it plainly or try again instead of treating the data as faulty.

Today waitForLocksUnlessInterrupted(handle, timeoutMs) installs a busy handler, busyUnlessInterrupted. It sleeps between tries until the thread is asked to end or the time-out passes, then returns 0. SQLite then fails the statement with a busy error. Nothing records which of those two reasons ended the wait. So SideConnection cannot honestly answer whether its last failure was a lock-out, and that answer is what it needs once it also opens for writing.

I'd rather not parse error text. I keep the int overload for existing callers and add one that takes a caller-owned struct holding the time-out and a ranOut flag. Its handler sets ranOut only when tries times busyPauseMs reaches timeoutMs, and not on interruption. The struct must outlive the connection's use, so SideConnection holds it as a member. lockedOut() probably also has to cover busy errors no wait helps. A test should hold a lock from a second connection, check ranOut becomes true after the time-out, and check it stays false when interruption ends the wait.